Several GUI test suites each carry their own copy of the loop that finds a tree node by its caption. The scenario tests also repeat the steps that add a knowledge-base category. These copies should be shared helpers, so that a fix or change lands in one place.

In this corporation select view test, node() returns the tree's first top-level item for "root". For any other caption it walks the tree with a QTreeWidgetItemIterator and returns the first item whose column-0 text matches, or nullptr. The same walk is written out in the employee select view test, the base organization test, and the sub-base service test. Three suites each keep a file-local nodeNamed with the same body. I want one inline nodeNamed in the shared hand-driving header that holds clickNode and chooseInCombo. That header already pulls in QTreeWidget, and it needs QTreeWidgetItemIterator added. Each suite then includes "Hand.h" and calls it.

The behaviour has to stay exactly the same. The result is the first match in display order, column 0, or null for none. The special case for "root" stays in node(), because it is this test's own shorthand. One thing to check is the sub-base service loop: it sets every match current, so the last match wins, while the helper selects only the first. That only differs if two nodes share a caption.

The three suites that kept a file-local nodeNamed must drop their copies, or they will clash with the shared one. The two scenario suites' repeated category-adding steps can become one shared helper as well. The existing tests are what pin this down: node("root") and node lookups by caption should behave as before.